The 49-number picker in the reduced-bet numbers dialog builds its own grid of shaped buttons: picture, fallback size, cursor, position, caption and object name, plus the click wiring. It also restyles each button by hand with font weight, underline and text colour. The bet-numbers dialog needs the same grid, so the logic is duplicated and the two copies can drift apart. I want both dialogs to share one number-grid control. The layout, the three-state look (grey, blue bold, red bold underlined) and per-number button access for tests should stay the same.

Today the reduced dialog's constructor loads "BotonNumero.bmp" through TDibujos and loops over 1 to 49. For each number it creates a TShapeButton, falls back to 34×28 if the picture is missing, sets the cursor, and places it at 24 + col·41, 64 + row·34 with ten per row. It names the button NumeroN and connects clicked to numeros_.Pulsa(n) followed by Refresca(). Refresca then rebuilds a QFont per button from the numeros_.EstadoDe state and sets a colour. The buttons live in botones_, and Boton(n) indexes into it. The bet-numbers dialog holds the same kind of vector, so this grid is copied code.

I plan to move the grid into a shared TRejillaNumeros control. It is built with the parent, an origin of 24,64 and ten columns. It emits Pulsado(int) when a number is clicked and offers Pinta(n, bold, underline, colour) and Boton(n). The dialog keeps only the part specific to reduced bets. That means mapping Estado to bold when not Libre, underline when Fijo, and a colour of red for Fijo, blue for Elegido and grey otherwise. I am keeping the styling as arguments instead of passing the Estado enum. That way the control stays independent of TNumerosReducida and the bet dialog can use the same Pinta with its own rules. The TDibujos include leaves this file. The picture, cursor and fallback size probably move into the control, and that needs a check.

In both headers, botones_ becomes a TRejillaNumeros* rejilla_ member initialised to nullptr, and <vector> goes away. Boton forwards to rejilla_->Boton, so test code that reaches buttons by number keeps working. The bet-numbers dialog's .cpp has to be converted the same way. I also need to confirm the control keeps the same spacing, the object names (tests may look up Numero%1) and the missing-picture fallback size.

Tests should check that clicking a button through Boton(n) still cycles its state and updates the counters. They should also check fonts and colours after Refresca for each of the three states, that button geometry matches the old formula, and that object names are unchanged.